On SQL Server, a statement run without parameters ignores the statement time-out, and cancel() cannot reach it. If the server never answers, for example because it is stuck on a lock, the call blocks until the server gives up or the connection drops. Statements that do have parameters already honour the time-out and can be cancelled. Every SQL Server statement should behave the same way, with or without parameters, so that a hung query always ends by time-out or cancel. If the time-out cannot be applied, the statement should fail with a clear error rather than run unbounded.

Today runStatement sends SQL Server statements down one of two paths. When values is empty it calls q.exec(sqlText) directly. Otherwise it prepares the statement, takes the ODBC SQLHSTMT from q.result()->handle(), sets SQL_ATTR_QUERY_TIMEOUT, registers the handle with conn.setRunningStatement so cancel() can find it, then binds and executes. On the direct path the statement handle only comes into being inside the call that runs the query. There is nothing to attach the time-out to beforehand and nothing to register for cancel, so a parameterless query against a server that never replies simply hangs.

The fix is to drop the split and always prepare, then get the handle, set the time-out, register it, bind whatever values exist (possibly none) and exec. I considered keeping direct execution and trying to get at the handle some other way, but it does not exist before the call runs, so preparing is the only point where it can be reached. One side effect of preparing is that Qt reads any ':name' outside quotes as a placeholder. parseParameters already rewrites those to '?', so this should be harmless, but it is worth keeping in mind.

I also want to stop failing silently. The current parameterised path skips the time-out when the handle is invalid and ignores the return code of SQLSetStmtAttr. Both cases should now throw DbError, because a statement without a time-out is exactly the bug being fixed. The Clear guard still resets the running statement on every exit. A test should use a fake TDS server that never answers a marked request. It should show that a parameterless statement ends on its time-out, and that cancel() from another thread interrupts it once the marked request has arrived.